The operation table knows about one record type, the agent runtime's ToolCall, through a dedicated reader. Its generic record reader can only check a value and then hands over raw JSON. Rows should be able to name any module's record reader and get the typed record back. The table should not special-case ToolCall, and the tests should read tool calls the same way rows do.

Today the table header declares tool_call_from_value and an arg::tool_call alias, so it depends on agent_runtime/records.hpp. The untyped arg::record takes a check that returns an optional fault string and passes json::Value on. In this test's read() helper, Kind::tool_call calls tool_call_from_value directly. I am making the table generic. arg::record becomes templated on T and takes a Result<T>(*)(const json::Value&) reader with a deduction guide, so a row writes arg::record{"request", agent_runtime::tool_call_from_json_value}. The old value-passing behaviour moves to arg::checked_value.

Once the header stops including records.hpp, this test must include it itself. It must also call command_arg_record with tool_call_from_json_value, which probably has an overload taking a typed reader that I still need to check. The test should pin down that the same taskId|callId|name|input rendering comes back, and that refusals still give the wrapped text naming the key and command.